Writing a configuration to a gateway, and rolling one back, works on only one gateway at a time. The code runs blocking on the program's single link and model. Commissioning many gateways means doing them one after another. We want writes and rollbacks to run side by side, each against its own gateway, without disturbing the windows' model. We also want each gateway's default backup to be named after something other than its address.

Today ExecuteWrite and RollBack block. They go through TheLink() and the global Project, Gateway and Link model. Helpers such as AwaitRestart call Delay, ConnectAndSnapshot and TheLink().Close() directly. Two writes cannot overlap, because they share that one link and model. I want coroutine versions, ExecuteWriteAsync and RollBackAsync, that take a GatewaySession and return a Task<WriteReport>. The blocking functions then become thin RunSync wrappers over the program's session, so existing callers keep their behaviour. Inside, ResultText gets the link it should ask, AwaitRestart awaits Sleep and ConnectAndSnapshotAsync on the session, and the snapshot code takes the session's LinkModel instead of the globals.

The task keeps references to the snapshot, file, plan, options and observer, so the header has to say that the arguments must outlive the task. I also need WriteOptions::BackupName. When many gateways sit behind the same address, for example through forwarding, I suspect naming backups by address would make them collide, and an empty BackupName keeps the address behaviour. Tests should check that two sessions writing at once leave the program's model untouched, and that the synchronous path gives the same report as before.